When a realtime channel is deleted while someone is still waiting on one of its postgres-change streams, the pending read should end cleanly rather than hang or fail. Any stream obtained from that channel should also report that it is finished. Otherwise a consumer awaiting inserts can wait forever on a channel that no longer exists.

A channel from client.realtime().channel() hands out streams such as the one from onPostgresInsert(), and a caller can start awaiting next() on it. If the channel is deleted while that read is pending, the stream has probably been fed by the channel. Nothing seems to tell it the source is gone, so the awaiting coroutine never resumes. The fix belongs in the channel's teardown: when the channel is destroyed, it should finish every stream it created. Failing them with an error would be wrong, because deleting your own channel is not a failure.

The test needs no running server. I point the client at an unreachable local URL with MemorySessionStorage, start a next() read, and delete the channel. I then expect the read to finish within the timeout with no error and a value of std::nullopt, and isFinished() to be true on the stream. That pins down both the clean end and the lasting finished state.